A file list that is set to the drives layout while it is still hidden (a pane not shown, or a window still being built) reads every volume and its size at once. That slows the window's first appearance. The volumes should be read only when the list is shown or when its rows are asked for, and callers should still see the same rows.

Today AddDrives turns off sorting, calls vxfilelist::addDrives straight away and appends the rows to the model, whether or not the view is visible. Reading volumes and their sizes can be slow, and the cost lands while the window is still being built. I'll have AddDrives check isVisible(). If the list is hidden, it sets a mutable flag and returns. A const helper then does the real read later. I call it from rows() and rowCount(), because callers expect the listing to be there whenever they look. I also call it from a queued call in a new showEvent override, so the window paints first and the volume rows follow on the next turn of the event loop. The helper also sets the current index to row 0 when nothing is selected, since that would otherwise be lost.

Every path that clears the model must drop the flag, or a stale drives read could append rows into a folder listing. That covers setDirectory's deferred branch, takeListing, UpdateFileList, and takeEntries in the other file. A test should build a hidden list in the drives layout and check that no rows exist internally until rowCount() or show() is called. It should also check that rows come out the same as before, and that changing directory before the list is shown never mixes in drive rows.